Each GlimForm test file carries its own copy of the same plumbing. There is an IDispatch invoke wrapper called Call, VARIANT builders like I4, Str and R8, a one-shot registration helper, and a client-area screen capture. The copies have already drifted: one Call sets the named put argument only for DISPATCH_PROPERTYPUT, while another also covers PUTREF. We want one shared set of helpers used everywhere, so the button persistence and paint tests behave the same way and stay easy to maintain.

Right now the button test support file defines its own Call, which reverses the arguments into DISPPARAMS, sets DISPID_PROPERTYPUT as the named arg for PUT or PUTREF, and frees a local EXCEPINFO when the caller passes none. It also defines I4, I2, Bool and Str, a static-flag RegisterLibrary around RunRegsvr32, and Capture. The registration test file has a near copy of Call whose put check looks only at DISPATCH_PROPERTYPUT, plus its own I4, R8 and a Com smart pointer. That split is why the behaviour differs between files. I am moving these into common glimtest helpers: Invoke, the VARIANT builders, RegisterLibraryOnce and CaptureClient. The other option is to keep per-suite copies and patch each Call, but that lets them drift again.

In this persistence test the change is mechanical. Call becomes Invoke for the Style and MouseIcon getters, and Str becomes Text for the Caption put. Text probably has to keep Str's contract, handing back a VT_BSTR that Put frees with VariantClear. The shared Invoke must keep the PUTREF handling, because PutRef depends on it, and it must keep the default EXCEPINFO cleanup. Beyond this file, the paint tests need CaptureClient and screenshots.h, and the registration tests need the using-declarations. The existing assertions are what should pin this down: caption and style stay out of the bag, odd bags load, and a bad Style is refused with the 326 error, all unchanged.